The `cellType` mapping from a cell's `t` attribute to a cell kind is a long run of repeated if/return pairs. Adding or checking a type means editing several lines in the same pattern. The mapping should be compact, read as a plain table, and keep the same results, including the default to Number.

Right now `cellType` compares its `QStringView` argument against "s", "inlineStr", "b", "str", "e" and "d" one at a time with `QLatin1String`. It returns Shared, Inline, Boolean, Text, Error or Date, and falls back to `CellType::Number` when nothing matches. The logic is correct, but it is twelve lines of near-identical boilerplate where the real content is a small lookup table. I want the table to be explicit.

I'll put a static const array of `std::pair<QLatin1StringView, CellType>` in the function, loop over it with a structured binding, and keep `CellType::Number` as the fallback after the loop. That needs `<utility>` included. A hash map would be overkill for six short keys, and a linear scan keeps the same comparison order and the same exact, case-sensitive matching. An empty or missing attribute still falls through to Number. `QLatin1StringView` probably needs a recent enough Qt, which is worth checking in the build setup. A test should cover each of the six codes, an unknown code, and an empty string returning Number.